The CLI's JSON error document carries a hook that lets any command add extra members to its error object. No command is meant to need it now, so it only adds unused state and a way to clutter the documented shape. Remove it, so an error's JSON is just the command's report plus code, kind and message.

Today the held run state, current, keeps a QJsonObject members next to the report and failure lines. add_error_member inserts into it, and error_document copies every member into the error object after the report and before code and kind. The header describes this as a way for a command with "more to say about its failure than its lines", with "entries" as the example. Other work in this set moves file faults into files::file_fault, and package faults now map through package::file_fault_of. I expect that leaves no caller of add_error_member, though I still need to search the whole project to be sure. Dropping the function from the header means any remaining caller fails to build, which is a good check.

So I remove the member, the function and the copy loop, update the json_run comment, and delete the header declaration. I don't need to change how the error is built otherwise. When the report is an object it becomes the error, an array goes under "report", and code and kind are added last. Because code and kind are inserted after the report, they still override any report keys with the same name, and nothing else can override them now. A test should check that a failing --json run prints only the report fields plus code, kind and message, and no extra members.